The preferences window reports OK to the shell through an assignable std::function member (onOk), unlike how a Qt widget normally talks to its owner. Only one handler can be attached, and tests cannot easily observe it. It should instead announce OK as a Qt signal.

Today PreferencesWindow exposes a public std::function<void()> onOk. Ok() sets finishing_, calls done(QDialog::Accepted), takes a copy of the handler because the shell may replace or drop it while it runs, clears finishing_, and then calls the copy if it is set. This hook style also appears in the default-parameter window, the design window and a progress-type window, and the shell fills each one with lambdas. I want every window to use signals, so the shell can connect() them in one place, probably in a set of wiring helpers. A signal also removes the need for the defensive copy. Qt handles emission to a disconnected or deleted receiver, and the receiver may still deleteLater() the window.

In this header I drop onOk, declare an okChosen() signal under signals:, and move the comment about closing, restoring menus and redrawing onto it. CloseQuietly's comment now says it closes without okChosen. Ok() emits the signal after done(). The shell has to connect to okChosen wherever it opens the window. The header probably no longer needs <functional>, but that needs a check. A test should pin down that OK, Return, Enter and a window-manager close each emit okChosen once, that CloseQuietly emits nothing, and that the finishing_ guard prevents a second emission.